Copying a diff block or a whole side always assumes the target is the opposite of the source side. The copy helpers work out the target themselves, so the workspace commands and the fuzz harness cannot say where a copy goes. They recompute the target next to calls that already know it. Block copy, whole-side copy and the line-break mapping for side copies should take the target side from the caller. Their results must not change for the usual left-to-right or right-to-left copy.

Today PlanBlockCopy finds the block bounds and gathers the source lines with BlockLines. It then asks GetBlockRange for the range on OtherSide(from). CopyBlock passes only `from` on to it. BreakSourcesOfSideCopy derives `to` locally with OtherSide(from) before it pairs source lines with target lines. Each of these helpers therefore decides the target on its own. Meanwhile the workspace's CopyBlock and CopySide, and the fuzz checker, already hold both sides, and the workspace is moving to commands that take `from` and `to` explicitly.

I am adding a `TSide to` parameter right after `from` in PlanBlockCopy, CopyBlock and BreakSourcesOfSideCopy. Inside them I use it wherever OtherSide(from) was used. I considered leaving the helpers alone and having callers trust OtherSide. That would keep two places deciding the target and let them drift apart once callers pass sides explicitly, so I am passing the side through instead. Nothing else in the bodies changes. The target range is still clamped to targetLineCount, and an empty source block still yields an empty copy.

The header declarations have to match. Every caller needs updating: the workspace's CopyBlock and CopySide, the fuzz model's block and side copy steps, and probably unit tests of these helpers. With only two sides, callers that pass OtherSide(from) behave as before. A case where `to == from` is no longer ruled out by construction, so it probably needs a look. Tests should confirm that block and side copies in both directions give the same lines and line-break mapping as before. The fuzz comparison of planned copies against the workspace result should keep passing.